The Python extension module needs to export `PyTubeRegistry` and `PyCloseConnectionReason` as real classes. Importing the module has to keep working when the host runs with warnings turned into errors. The classes should report `velmora_qor_webrtc` as their module.

The class bindings, which live in other files, need the same conversion and error helpers the function bindings already use. Those helpers are private today.

Two further fixes:
- Lists of argument names in error messages should read the way the interpreter's own do.
- A failure while reporting a native exception must never unwind back into the interpreter.

The helpers behind the public conversion functions in this file all sit in an anonymous namespace. That covers `type_name`, `raise_not_instance`, `to_integer` and `quoted_list`. Module-level functions can use them through the public wrappers like `to_i32` and `to_flag`. The new class bindings for the tube registry and the close reason can't reach them, though, and they need the same TypeError and OverflowError texts with the parameter note. So I'm moving the first three out to the shared header. I'm renaming them to `python_type_name`, `raise_not_instance` and `to_bounded_integer`, so that a bare `type_name` or `to_integer` doesn't collide with other names in `velmora_qor_webrtc::python`. `quoted_list` and `raise_with_note` stay internal; I reorder the namespace blocks to get that.

`quoted_list` has a wording problem. It builds "'a', 'b' and 'c'". When the interpreter reports missing arguments, it writes "'a', 'b', and 'c'", and for two names "'a' and 'b'". I rework the separator so that:
- when there are more than two names, a comma follows every name except the last;
- a plain space or " and " comes after that comma.

One name gets no separator, two get " and ", and three or more get the serial comma. The call sites probably build missing-argument messages, so a test should compare those texts against what CPython prints for a pure-Python function with one, two and three missing names.

For the classes I'm using PyType_FromSpec, because heap types are what the class bindings want. The spec name is the bare class name with no dotted module prefix. The interpreter emits a DeprecationWarning for that. Under `-W error` the warning becomes an exception and import fails.

I considered prefixing the spec name with the module. That would also change the class's qualified naming from what users currently see. Instead I wrap the call in `warnings.catch_warnings()` with `simplefilter("ignore", DeprecationWarning)`, then set `__module__` to "velmora_qor_webrtc" myself. The tricky part is the exit path. If PyType_FromSpec or simplefilter fails, I still have to call `__exit__` so the filter state is restored. So I fetch the pending exception, call `__exit__` with three Nones, and restore the exception afterwards. If `__exit__` itself fails, I drop the fetched exception and leave the exit error set. Either way the function returns null with an exception set, as the header promises.

Heap-type instances hold a reference on their type, so each class's dealloc must drop it after freeing. `free_heap_instance` does this by looking up `tp_free` through PyType_GetSlot and then decrementing the type. The class files still need to call it from their dealloc. Module init registers both types through `tube_registry_type()` and `close_reason_type()`.

`guarded` turns escaping C++ exceptions into PanicException by calling `raise_panic` from inside its catch handlers. But `raise_panic` formats strings and allocates, so it can throw. An exception thrown there would leave `guarded` and cross the C boundary into the interpreter. I route the `std::exception` and catch-all handlers through a `noexcept` wrapper that catches anything from `raise_panic`. The wrapper writes a short line to stderr and aborts. A second failure at that point leaves no sound state to hand back. The dedicated RuntimeError handler for blocking on a runtime thread still uses PyErr_SetString directly.

Tests should check four things:
- Importing with DeprecationWarning as an error succeeds.
- `PyTubeRegistry.__module__` and `PyCloseConnectionReason.__module__` equal "velmora_qor_webrtc".
- The warnings filters are unchanged after import.
- The list wording matches the interpreter's.